The test that checks the last slot to go removes the terminal directory is unreliable. The forked waiter's own lock descriptor can end up with the same number as the inherited one, so the parent may never see it holding the lock. The test then waits out its whole polling loop and goes on silently. It should wait for the real condition and fail clearly if that never happens.

In the waiter child, the test closes the inherited descriptor `held` and then calls `lock_terminal_directory`. Because open hands out the lowest free number, the lock file it opens probably lands on exactly the number just freed. The parent's `has_lock_open` check looks for the lock file on a descriptor of the waiter's own, not the inherited one. So when the numbers collide, the check likely never succeeds. The loop runs all 500 tries with 10 ms sleeps, then unlinks the lock regardless, and the intended ordering is never confirmed.

Rather than teach `has_lock_open` to tell the two apart by number, I keep that number occupied. In the child I dup2 a read-only open of /dev/null onto `held`. That drops the inherited lock descriptor without freeing its slot, so the waiter's descriptor must get a different number. I also add an EXPECT_TRUE on `has_lock_open()` after the loop, so a timeout shows up as a failure. I use EXPECT rather than ASSERT so the child and lock cleanup still run. Adding this needs `<fcntl.h>` for O_RDONLY.